When the operator sends a line in a chat window, the next poll brings that same line back as the service stored it. The service swaps hyphens for dashes and bars for broken bars. It turns tabs into spaces and curly double quotes into straight ones. It gives characters outside its code page as numeric references and breaks the line where the input box wrapped it. If the returned text does not match what the window already shows, the operator sees their own line twice. Characters beyond the code page may also be lost. A line must appear exactly once, whatever it contains.

Matching already works for plain text. The existing tests cover a poll that brings the sent line back and a line for a chat the service does not report. The SendPhraseTest expectations in another file used to accept "f?r" for "für". That suggests the service's HTML is probably flattened into what the code page can hold. A line with an umlaut, an emoji or Chinese text then comes back different from what the window shows, and the same can happen with any text the service rewrites typographically. When the texts differ, the poll can add the line a second time, or the window can show a degraded copy.

The fix belongs in two places, and I want this test to pin the result from the operator's side, through the real window. First, entity decoding has to keep every script; the entity tests now expect €, ☃ and U+1F600 to survive. Second, the line the window shows at send time has to be in the form the service will return, so that the poll's copy is recognised as the same line. The alternative would be fuzzy matching at poll time. That would be looser and could swallow a genuinely repeated line, so I prefer agreeing on one canonical form.

The cases come from what the service does. "e-mail me | or not" must show as an en dash and a broken bar. A tab becomes a single space. Curly double quotes, and the low-9 opening quote, become straight quotes, while curly single quotes stay. Umlauts, ß, an emoji and Chinese text stay intact. The hard case is a long line that wraps in the box. I repeat one mixed phrase 30 times so it must wrap, and I assert that it does. The sent phrase field must then carry one "<br />" per wrap. The shown text must have the same number of newlines, and all 30 "Grüße" must still be there. That checks that the break points come from the box's own wrapping and that no characters are dropped at the joins.

The window has to report how the box wrapped the typed text, so I read its input lines before clicking Button1. The test also has to read the message rows. I wait up to 10 seconds for the row to appear, because sending goes through the service asynchronously. The window only exists once the chat is opened explicitly: the first poll leaves no window, and openChatWindow on the session creates it.

After each send I poll. The simulated visitor must then hold exactly as many phrases as rows. The window's row count and the session's Chat->Phrases count must not grow, and that repeated check is the core of the test. The cases run in sequence in one window, so I count rows cumulatively rather than per case. A SCOPED_TRACE with the first 20 characters of the typed text tells me which case failed.